The file readers that walk a file's clusters all read from one global mounted volume, which they reach through mountedVolume(). Nothing else can feed them. Tests that want their own disk have to change global state, and the code cannot read from anything but the single mounted volume. The ChainAccess interface and the readers should work on whichever volume the caller names, so this global dependence goes away.

Today ChainAccess::successor and readFileClusters take the entry and cluster but no volume. The implementations reach into mountedVolume() for what they need. The exFAT access calls exfatNextCluster(mountedVolume(), …), and readClustersZeroFilled and isDataCluster pull lastCluster and the cluster geometry from the same global. chunkClusters reads sectorBuffers() as well. Because of this, the results of successor and readFileClusters depend on hidden state. I want these two methods to take a const MountedVolume& as their first parameter. The header comment should say the read happens on the volume each call names. I could give ChainAccess a stored volume pointer instead, but then one installed access would be tied to one volume. Passing the volume on every call keeps the access stateless. The other methods, endOfChainBound and followsChain, don't touch the volume, so they can stay as they are.

Every override and caller has to follow. ExfatChainAccess passes the volume on to exfatNextCluster and exfatReadFileClusters. The cluster-run helpers, saveFatChainFile and fatFreeClusterPercent also take the volume, and chunkClusters gets its chunk size from the volume's source. The tests should build their own volume through testDisk() and pass it in. They should also confirm two things: that an exFAT volume with no exFAT access installed still ends as notSaved, and that chain-broken detection still works against that volume's allocation map.